The genealogy node type does more than describe the tree. Each node also stores the genetic data of the current run: the states at the polymorphic sites held in memory, the count of mutations on the branch above it, and an ascertainment score. It also declares the mutation-placement, temp-file and ascertainment routines that the genetics code defines. So the coalescent layer depends on genetics headers, and a batch worker cannot keep its data apart from the tree. I want the node to hold only the genealogy, with per-node genetic data kept per batch. Newick output must still be able to print mutation counts per branch.

Right now `TNode` includes the polymorphic state array header and forward-declares `TDemeCollection`. This is only so it can hold `polymSites` and declare routines that take a `TDemeCollection&`. It also declares `newAddMultipleDNAMutations`, `newAddMicrosatMutation`, `newAddStandardMutation`, `writeAndFormatPolymLoci`, `resetBranchAscertainmentScores` and `computeAscertainedTreelength`, and all of them are defined in the genetics library. A batch's genetic state is therefore spread over the tree's nodes. Copying a collection for a worker copies those arrays too. The genealogy header cannot be used without the genetics one.

I'll move the data and the behaviour into a per-batch genetics object. That object keeps the polymorphic states and branch mutation counts indexed by the node's `nodeIndex`. The mutation routines become its members and take the top `TNode*` explicitly instead of being called on it. Indexing by `nodeIndex` needs no pointer maps, because each node already knows its slot in the tree's node array. A side table keyed by node pointer would also work, but it adds hashing and makes nothing clearer. The other option is to keep a slim per-node struct inside `TNode`, but that leaves the coupling I want gone. After this, the header includes only `<iosfwd>` and `<string>`, plus whatever else it already had.

`print_tree_structure` writes `numMutOnBranch` for `NUM_MUTATIONS`, so it needs the counts from outside. I'll add a `const int64_t* mutationsPerNode` parameter that defaults to null, so existing generation-length callers are unchanged. The doc comment will say it reads `mutationsPerNode[nodeIndex]`. When the pointer is null and mutations are requested, the printer writes 0 for each branch rather than crashing. That is a deliberate fallback. The caller must pass an array sized to cover every node index in the printed subtree. A node with `nodeIndex` still at -1 would index out of range, so callers must print only trees whose indices are set.

While I'm here I'll fix some duplication. The "does this node have sound descendant links" check exists as a lambda in `forEachNodeBelow` and again in the printer. It is also a standalone `walksIntoDescendants` that happens to sit after `forEachNodeBelow` in the header. I'll move `walksIntoDescendants` above both walk templates and use it in both, and in the printer too. The rule stays the same: a tip, a self link or duplicate descendants make the node a leaf of the walk, so broken trees cannot make a walk loop.

Everything that touched these members has to move with them. That includes the DNA walk-order and hit code, the microsatellite and standard placement, the site sprinkling functions, temp-file formatting, ascertainment tree length, and the batch start-up code that used to copy the whole collection. Any `print_tree_structure(..., NUM_MUTATIONS)` call must now pass the batch's count array. Without it, every branch prints as 0. I'll still need to go through the remaining call sites to find each one.

Tests should pin down several things. Newick output with `NUM_MUTATIONS` and a given count array must print exactly those counts per branch. With a null array it must print zeros. Generation output must keep fixed notation with 5 decimals, the root must end with ";\n", and tips must be named as before. The walk templates must still visit every node once in the same order, and still treat self-linked or duplicate-linked nodes as leaves. Placing DNA or microsatellite mutations through the batch object must give the same states and counts per node index as the node-based version did for the same random stream.